The job menu (CSelect) gets its Korean captions from a block of hard-coded strings that run in OnInitDialog when the system is Korean. The other dialogs take their captions from the program's translation. The menu should do the same, so its Logo, User Setup, Firmware and Back buttons come out in the system's language through the normal translation path. The tests also need to prove this. A menu built while the system is Korean should show all four Korean captions, and a menu built after the system is English again should show the English ones, so no language leaks from one test to the next.

Right now the CSelect constructor builds its four job buttons with fixed English strings. OnInitDialog then checks IsKoreanSystem() and overwrites the captions with Korean literals. That is a second, private way of handling language, separate from the translation catalogue the rest of the program uses. It also means the menu can only ever speak English or Korean. I plan to wrap the four captions in tr() and delete the IsKoreanSystem block, so the Korean text comes from the installed translation. That needs the CSelect context with those four source strings to exist in the Korean catalogue. I still have to check that it does.

Once the text comes from tr(), the tests can no longer just point PRTOOL_SYSTEM_LOCALE_FILE at a file and expect Korean. Something also has to install the dialogs' translation for that language, the way program start-up does, and remove it again afterwards. So the tests need a test-support helper that sets the locale file and installs the matching translations for as long as it lives, then puts the previous language back, translations included, when it goes. A plain ScopedEnv is no longer enough for anything that checks translated captions. Every fixture that used ScopedEnv with the locale variable should move to the helper: the main dialog tests, the Ethernet and network-setting fixtures, and the wizard's KoreanSystem(). Those member-initialised fixtures have to write the locale file before the helper is constructed, so I will give them a small static function that writes the file and returns its path.

The ordering edge case matters. If the helper fails to remove the Korean translator, a later menu stays Korean, and a stale translator could hide a real bug. So the KoreanButtons test builds a Korean menu inside an inner scope, checks all four buttons there, including User Setup and Firmware which it did not check before, and then switches to "/nonexistent" and checks that a new menu shows the exact English strings, mnemonics and trailing spaces included.

The WLAN and network-setting libraries should probably keep working when the host has installed no translation. I will add tests where the host stays English, only the environment turns Korean, and the library's dialog or message still shows Korean. Those tests also confirm that the host's translate() result is English again after the call returns.